Every customer type's behaviour in the NPC code lives in long hand-written switches: one in the constructor for wishes, look, act delay and bar targets, and a nested type-by-state switch in Update for frames, ticks, patience drain, sounds and the next state. The cases differ only in small ways, such as whether the tick comes before or after the frame step, so adding a customer type or retuning an animation is tedious and easy to get wrong. Each type and state should be described once, in one place, and behave exactly as it does today.

Today the constructor switches on mType. It clears the wishes a type doesn't use and draws a random look for supply and pet buyers. It gives the wheel customer WHEEL_LOOK. The target bar gets an act delay of 300 and up to four distinct drawn zones, and the three-target customer gets {20, 60, 100}. Any other type, including CUSTOMER_CLICK_COUNT, falls to the default and has every wish cleared. Update then runs a nested switch per type and state. Almost every case is a mix of the same few pieces: a Rest, Cycle, Loop or RunOnce with some last frame, a ++mTick, perhaps Drain, perhaps setting mNextState to CUSTOMER_LEAVING, perhaps the act sound, plus one specific action. That action is Walk, Walk with the bar following, the hover test, SweepNeedle, the free spin, or SlowWheel.

Because the cases are all built from those pieces, I want a table indexed by type and state. Each entry holds a calm and an angry frame step, flags for sound, tick-before, tick-after, drain and leave-next, and one action. The constructor reads a per-type kind record instead of its switch. I prefer this to merging the switch cases with helpers, because helpers would still leave type × state control flow spread through code that has to be read case by case. The table also makes missing or inconsistent entries visible at a glance.

The awkward parts are the ones that depend on the look, not the type. Many last frames come from FrameCount(mLook, WAITING_COLUMN) or ANGRY_COLUMN. I'll encode those as sentinel last-frame values that Animate resolves against mLook. The pet buyer's waiting and leaving-later rows also depend on the look. A look with a frame row uses its own counts, the wheel look borrows the wheel customer's row, and any other look doesn't animate at all. A BY_LOOK flag will make FramesFor redirect to CUSTOMER_STEPS[CUSTOMER_WHEEL][theState] or return null. The dragged path reuses the pet buyer's waiting entry for looks 1 and WHEEL_LOOK. It dereferences that result, so it relies on look 1 having a frame row, and I still need to confirm that.

Order matters. Cycle and RunOnce probably read mTick, and the old cases put ++mTick before the frame step in some places and after it in others. That is why there are two tick flags, and each entry has to copy its old case exactly. The act sound was checked at mFrame == 0 before the tick or frame step ran, so that check stays first. Walk currently does its own ++mTick and frame advance with FRAME_TICKS and WALK_LAST_FRAME. Those move out of Walk into the walking entries, which must reproduce the same tick and frame sequence. Unknown types or states did nothing after PlaceAround and PlaceBar, so an early return keeps that. An unknown type in the constructor maps to a kind that clears every wish. The guard against a negative mission number in the look draw stays, and the CrtRand calls keep the same order, which matters for anything seeded.

Beyond this file, the header needs the private FramesFor, Animate, FollowBar and FreeSpin, plus forward declarations of CustomerStep and FrameStep. A new CustomerSteps header has to define the tables, the kinds, the flags and the sentinels, and its rows must be filled in carefully from the old cases. For example, the wheel's paid state has no frames, its acting state only ticks, and the pet buyer's paid state cycles to 24 and leaves next.

A test should build each customer type with a fixed random seed and check the wishes, look, act delay and targets. It should then drive every state for a number of updates and record mFrame, mTick, mNextState, mPatience, mHover and the sound calls, comparing these against the values the current code produces. It should also cover the dragged pet buyer with look 1, with the wheel look, and with another look. Finally, it should check the walking frame wrap.